The program's process-wide hooks are scattered. The callback exception handler and the session-end exit code are set through the platform UI layer, and the theme bitmap loader is a static on the install class. The program wires all of these up from main. I want the program to set them in one place that the runtime owns, so main and TApplication no longer reach into platform internals.

Today this file holds two file-local function pointers, g_handler and g_sessionEndExitCode. Setters and a getter for them are declared in platform/ui_app.h. ReportCallbackException calls g_handler if it is set, and otherwise rethrows into its own fallback. TApplication installs and clears the handler through platform::ui. main sets the session-end code there and assigns TCustomInstall::ThemeBitmapLoader directly. These are really program-level seams, not UI-platform concerns, so I am moving their storage and setters into runtime/seams.h.

Here I drop the globals and setters and include the seams header. ReportCallbackException then reads the handler through CallbackExceptionHandler(). It keeps the same null check, so with no handler it still falls back exactly as before. The header comment points callers at runtime/seams.h. Whoever reads SessionEndExitCode at the end-session message probably needs to switch to the seams getter too, and that code needs a look. A test should check three things: ReportCallbackException reaches a handler set through the seam, it falls back when the handler is cleared, and a throwing handler does not escape the noexcept function.